The literal scan finds the first place where any literal starts, but its sieve works in sixteen-byte steps. That is slow on long text. Scanning should go faster by using wider registers. The result must stay exactly the same: the leftmost start, or nothing. This must hold at every position, including the bytes near the end of the text.

Right now LiteralScan keeps only the literals and the keys, and its constructor just moves them in. The sieve moves through the text sixteen bytes at a time. Each candidate is then checked with passes_keys and holds_at. To go wider I want a first_wide routine. It starts from `i` and returns the first place that holds a literal. If there is none, it returns npos and leaves `i` where it stopped, at most 34 bytes before the end. The caller then carries on with the narrow steps and the final bytes from there. Building the broadcast key bytes on every call would waste work. So the constructor now fills lanes_ once: each key byte repeated thirty-two times, with keys of n bytes in lanes_[n - 1]. That means the constructor moves out of line. It also stops being explicit, probably because build constructs it from a braced list.

The edge cases are the handoffs between stages. A match can sit inside the wide steps, after them in the narrow steps, or in the last few bytes. Tests should place matches in each region using long inputs: 70 x's then NEEDLE, a mixed set that also holds "xy", 90 x's then needle, and a one-byte literal at 50 with a nonzero start. Whether the wide path needs a runtime CPU check still needs a look.